Reading a sheet from an .xls workbook holds all of its records and cells in memory before any row comes out. Each row is also handed out as fresh engine values with copied texts. Large sheets therefore cost a lot of memory and time. Rows should come out as the records are walked, and texts should be viewable in place without copies. Sheets whose cells are not stored row by row, each once, should still read correctly.

Today XlsWorkbook owns the parsed stream as a unique_ptr<XlsBiff> next to a unique_ptr<QFile> that keeps the mapping alive. A sheet's records are walked once into an XlsSheetCells. Then its cells are walked twice, once to tally the column kinds and once for next(). To stream the second pass, the rows object has to reach the records after it leaves the workbook. So I'm making book_ a shared_ptr<const XlsBiff> whose deleter frees the records first and the mapped file after them. The same pointer goes into XlsSheetRows::State, and close() no longer resets a separate file. Keeping a raw pointer back to the workbook would dangle if the workbook closed first.

Streaming only works when each row appears once and in order. For any other sheet I fall back to the in-memory walk. I'm also adding nextView, which returns CellView texts that point into the pool or sheet storage and stay valid only until the next call. To support that, textOf returns a view and the shared texts move into a flat XlsTextPool. Tests should pin down that streamed and buffered sheets give the same rows. They should also check that rows stay readable after the workbook closes, and that out-of-order or repeated rows still come back correct.